The self-extractor's dialog shows no sign of how far a run has come. A large archive, or one big member, can take a long time, and the user cannot tell whether it is moving or how much is left. The UI should be told the run's position through the archive so it can show a progress bar.

The UI seam gives the engine calls for progress lines, for draining one window message so Cancel stays responsive, and for asking whether cancel was requested. Nothing reports a position. A progress bar needs a number, and the file header is where the engine's calls to the UI are declared, so I am adding one entry point that takes reached and total bytes. I am not counting entries, because a single 200 KiB member would then sit still. The total is the ZIP data from its start up to the central directory, which is the directory's archive offset, so a prepended stub does not count.

Reporting happens after every 32 KiB output window and after every entry, including one that is refused. Once the walk ends, however it ends, there is a final report with reached equal to total. The engine clamps reached so it never exceeds total. The position rises as long as members lie in directory order.

The recording UI needs to keep every position so tests can check a few things. The total stays fixed. Reached never falls and ends equal to the total. There are several positions inside a large stored member and inside a large deflated member. Every member's end is passed. The dialog side still needs a look.